The folder list has no way to convert a whole folder tree to Simplified Chinese. Today a user can only convert the file names in one folder at a time. Right-clicking a folder in the list should offer to convert that folder's files and subfolder names, all the way down, as one batch that Ctrl+Z can undo. Afterwards the lists should show the new names.

FolderListBox stores each row's folder path under PathRole, and the itemActivated lambda reads it back with item->data(PathRole).toByteArray(). A context menu that belongs to the list, built in Form2 with the driver, messages, results and the current profile, needs the same lookup for the row under the cursor. I don't want the menu to know about PathRole or repeat the toByteArray call. So I add a static pathOf(const QListWidgetItem &) to FolderListBox and make the activation lambda use it too. Then the role stays private to the list.

After a tree rename the open path may no longer exist. If the current path lies inside the converted folder, Form2 goes back to that folder, whose own name stays the same. Otherwise it refreshes both lists. Undo should also refresh the folder list, because folder names can change back. A test should check that activating a row and calling pathOf give the same path.